The data store treats a key prefix as raw text. Reading or deleting the subtree under "p" also takes in sibling keys such as "pq" or "pqr". Deleting "p" can therefore wipe out unrelated data. A prefix should cover the key itself and the keys below it at a separator boundary, and nothing else.

incKey is also limited to 32 bits and wraps silently past that. Counters need the full signed 64-bit range. An increment that would leave that range must be refused with a clear error that names the key, the value and the step. The stored value must stay as it was.

Today keySubtree and deleteKey both start at m_map.lower_bound(prefix) and walk while the key starts_with(prefix). The match is purely textual, so "p" sweeps in "pq" and "pqr" along with "p" and "p.a". I will compute the scope once from the prefix, using a shared helper in the DataStore key-scope header so the service's tree folding can use the same rule. The scope is the text that keys below the prefix begin with. When that differs from the prefix, the exact prefix key still belongs to the subtree, so I look it up on its own and then scan the range under the scope. When the two are the same, as with the empty prefix (which must still mean every key), the single scan already covers everything. For deleteKey I pull the per-entry work (remember, the size adjustment, recording the affected key, erase) into a small lambda, so the exact key and the range go through the same bookkeeping.

incKey currently adds in uint32_t, parses the stored text with parseStoredInt and narrows the result to int32_t. Overflow wraps instead of being reported. I will switch the signature to int64_t for both step and result and read the stored value with a 64-bit parser. The stored value and the step are added with __builtin_add_overflow. On overflow I throw std::out_of_range with a formatted message that uses %s for the key and PRId64 for the value and the step. The throw happens before setKey, so nothing is written. A stored text that does not parse probably still raises invalid_argument or out_of_range from the parser, which keeps the existing stoi messages.

Beyond this file, DataStore.h needs the new signature. DataStoreService's incKey handler has to read the step as int64_t and map out_of_range to InvalidOperationException, just as it already does for invalid_argument. Otherwise a caller's overflow would look like a host fault.

Tests should cover these cases. A step that only fits in 64 bits, such as 10000000000, returns the right sum. A non-numeric value, a value beyond 64 bits, and "9223372036854775807" incremented by 1 each come back as invalidOperation with their exact text, and the last leaves the key unchanged. The subtree cases should show that "p" excludes "pqr" but keeps "p.q", that the empty prefix returns every key with its whole text as the path, and that "p." behaves sensibly. The getMetrics counters shift with the extra calls and must be updated to match.